Typed characters reach controls only as single Windows-1252 bytes. Anything outside that code page is lost: input-method commits, many dead-key results, and characters typed with AltGr. A control that can handle full Unicode text should be able to receive characters as UTF-16. Every existing control must keep receiving 1252 characters through KeyPress, and its OnKeyPress handlers must still be able to swallow or replace a key.

Today the WM_CHAR case in TWinControl::WndProc casts WParam to char and calls KeyPress unless csNoStdEvents is set. It then writes the possibly changed byte back as an unsigned char, so a wide character is cut down before any control sees it. The dispatch layer is being moved to UTF-16. I want windows to opt in with a flag: when UnicodeChars is set, the message carries a WideChar and goes to a virtual KeyPressW. Switching every control over would break existing OnKeyPress code, and so would widening KeyPress itself.

The default KeyPressW has to stay compatible. It converts the character to 1252, calls KeyPress, and maps the result back to UTF-16. If a handler zeroes the key, the wide key becomes 0 and m.Result is set to 1 so callers can tell it was consumed. If the handler leaves the byte alone, the original wide character is kept untouched, so a character with no 1252 form is not damaged just by passing through. A test should cover three cases on a UnicodeChars window: a character outside 1252 arriving intact, a handler that zeroes the key, and a handler that replaces it. The plain 1252 path should still behave as before.